The documents the text engine builds for a document's body, headers, first-page headers, footers and first-page footers are plain Qt text documents. When their content comes from a loaded file, a snapshot or pasted markup, Qt's default behaviour loads whatever resources that markup refers to. Every document the engine owns should follow the engine's own rules for that, and do so the same way wherever content arrives.

Right now `TextEngine::Parts` default-constructs all five members with `std::make_unique<QTextDocument>()`. So the body, header, firstHeader, footer and firstFooter documents all keep Qt's stock resource handling. I'm putting the guard in a `GuardedDocument` subclass. A per-instance hook would have to be set up again at every place a document is created, and one missed spot breaks the consistency. With the subclass, I can switch the default initialisers to `std::make_unique<GuardedDocument>()` and leave the member types as `std::unique_ptr<QTextDocument>`. Nothing that reads Parts has to change, and a Parts that is rebuilt whole on load picks up the guard automatically.

Pagination needs its own handling. `layoutCopy` uses `source.clone()`, which probably gives back a plain `QTextDocument`, so the guard would be lost exactly where images get laid out. It needs a `GuardedDocument::copyOf` instead. The temporary documents in snapshot reading and writing should be guarded too. So should the paste-HTML path, which should also go through the registered HTML codec when one exists. Tests should check that the body and the header and footer documents don't resolve referenced resources, and that a layout copy keeps the same behaviour.